Several source files each keep their own private copy of small ASCII text helpers, such as lowercasing a string or stripping trailing line breaks, and these copies have drifted apart. The config parser lowercases through the C library's locale-aware routine, while the git command runner folds only 'A'–'Z'. Config keys, boolean values and git error text are ASCII protocol data, so their case folding should not vary between call sites or with the process locale. I want one shared, locale-independent set of these helpers used everywhere, with config parsing and git output handling otherwise behaving as today.

In the config code, a file-local ascii_lower copies the string and runs std::tolower on each byte. It is used by parses_as_bool, by split_key for the section and the final key name, and by names_program to test whether protocol.allow is "never". The git command runner has its own ascii_lower that touches only 'A'..'Z', plus a strip_trailing_line_breaks that pops '\n' and '\r' from the end. Two functions share a name but not a definition. The std::tolower one depends on the current C locale, so under a non-"C" locale it could probably rewrite bytes above 0x7F, including bytes inside UTF-8 sequences in section names or values. That is not what a helper called "ascii" should do.

I could keep one file's copy and paste it into the other, but that repeats the same drift. A core ascii header used by both files is the better home, and future code will find it there. The shared lower has to take a string_view, because callers pass trimmed text and std::string substrings. It should fold only A–Z, the narrower of the two current behaviours. That makes the config path locale-independent and leaves the git path as it is. The config file still uses std::isalnum in is_key_char, so its cctype include stays. Other files probably carry more copies of these helpers, and I should look for them.

Tests should check that lower maps exactly 'A'..'Z' and leaves digits, '-', '.', and bytes at or above 0x80 unchanged, whatever the locale. Config-level checks: "Core.Pager" and "CORE.pager" split to the same section and name with the subsection case kept; "TRUE", " Off " and an empty value parse as booleans; "NEVER" for protocol.allow is not treated as a program. For strip_trailing_line_breaks, a trailing "\r\n\r\n" is removed fully while interior breaks and other trailing whitespace stay.